The synth's effect rack does nothing yet. Audio passes through the effect stage unchanged. Delay settings have no audible result: type, feedback, mix and time, including tempo-synced time. Users hear no delay, chorus, phaser or distortion, even though the parameters and the effect order exist. The six effects should be processed in the user-set order at the current sample rate. The delay should follow its parameters and the host tempo.

Right now `prepareToPlay` only sets the rate on the synth, the envelopes and `modMatrix`. A comment there says the effect units will get the rate once they exist. `runEffectChain` ignores its left and right samples, and `retimeDelayForTempo` is empty. The delay reaction handlers in the other source file are empty as well. So no effect ever touches the signal. I'm adding an `EffectChain` member to the processor, built from `params`, `modMatrix`, `effectOrder` and the distortion, chorus and phaser modes. I'll give it a `stereoDelay` reference so the delay handlers can set its type, feedback and mix, calling `update(true)` after the feedback and mix changes. `prepareToPlay` calls `effects.prepare` with the current rate, and the stale comment goes. `runEffectChain` becomes a per-sample `effects.process`.

For tempo changes, I pull the synced time into `syncedDelayTimeMs`. It converts DELAYTIME's position to a division name and then to milliseconds. Both `retimeDelayForTempo` and `reactToDelayTime` share it instead of duplicating the conversion. `reactToDelayTime` picks the synced or the plain time based on `isDelaySyncOn`. `retimeDelayForTempo` always uses the synced value, which probably relies on its caller only running it while sync is on; I still need to check that.

`getEffectOrder` now returns a six-element array, and a matching `setEffectOrder` overload fills missing slots with 0. Tests should check that audio is changed once an effect is active, that the delay time follows tempo when synced, and that a short order array is handled.